The showpack flash command renders frames differently from how the engine plays the movie. It turns looping off and steps frames by hand, so the PNGs don't match what a viewer sees. Frames should be written as the player actually plays them, root looping included unless the movie stops it.

Right now Flash calls player.SetLoop(false) and then, for every frame after the first, player.Tick() before painting. That drives the timeline on a path the engine never takes in real playback. The engine runs on its own clock and loops the root timeline unless the movie stops it. So the images this tool writes can differ from what an author sees, most clearly once the requested frame count runs past the movie's last frame. I would rather feed the player times than frames. A first Advance at a default Clock::time_point starts the clock on frame one. Each later frame advances to player.NextFrameTime(), the moment the engine itself waits for, so the tool jumps straight to each frame's time and never sleeps. Dropping the SetLoop call leaves looping to the movie. Keeping Tick with looping back on would still skip the clock path, so it is not enough.

The file's header comment needs to say that playback follows the engine's clock and looping. Tests elsewhere already call player->Tick() directly, so that call probably stays in the player. One case worth a look is whether NextFrameTime stays right after a movie stops itself, so the loop doesn't stall or keep moving. A test should render more frames than the movie has and check that the later images wrap back to earlier frames. It should also check that a movie which stops keeps showing its stopped frame.